Using the lens bench in a classroom has four problems. Rays run straight through the labels, check boxes and read-outs, so their text becomes hard to read. Nothing tells a student what the coloured marks of the fan and its waves mean. The projector zoom (Ctrl++) makes only the pens thicker, so the menu bar and the controls stay tiny on a big screen. On horizontal scroll bars, Left and Right move the thumb the wrong way.

The wanted outcome has four parts. The controls stand on a clean window-coloured background. F2 or a context-menu item toggles a legend of the marks, and the item is disabled on screens that have no legend. The projector view scales the whole screen, and Ctrl+0 restores the normal view. The arrow keys move every scroll bar the same way its arrow buttons do.

Today the controls are children of the canvas, placed in twips by placeTwips, and they let the picture show through. On the bench, a fan drawn with its waves crosses Label1, Check1, Text1 and the others, and the ray colours end up inside their text. The simplest fix is for the window to give labels, boxes, option buttons and read-outs an opaque background in the window colour when they are placed. That is better than steering the drawing around the controls: the picture stays the same, and only what sits over it changes. The test should grab the window and count pixels in any ray or wave colour inside each control's mapped rectangle, expecting zero. It should also count the same colours in the canvas image under each control's geometry and expect more than zero. Otherwise the first check could pass just because no ray happened to come near a control.

The legend belongs in the window, not in each screen. The window owns a checkable action with the F2 shortcut, which starts disabled, and a screen calls setLegend with a title and entries. The legend is a small child of the canvas whose size follows its font, sitting over the picture's bottom left corner. A test toggles it with F2 and with the action, and checks that it stays inside the canvas rect. It also checks that the ElSahl screen's item stays disabled. Last, after drawing a fan, each entry's colour must actually appear in the picture, so the legend never names a mark that is not drawn.

The projector view currently sets only the surface's PenScale. I want setViewScale to also scale the menu bar's font, the fonts of the controls and their twips placements, and the legend. For that the window has to remember each control's normal twips rectangle and normal font, which is why twipsOf and setControlFont are needed. Scaling an already-scaled font would compound and could not be undone exactly. Ctrl+0 must bring the geometry and the font back exactly, and the test compares them with equality.

A few edge cases matter. The controls may grow only as far as the window has room, so controlScale can be smaller than the view scale. On a 1920×1080 window, though, it should reach at least 2. Every visible direct child of the canvas must stay inside the canvas, and each check box's sizeHint must fit its geometry, so no text gets clipped. A fixed-size window may grow only to a share of the display. Fonts set in pixels need handling as well as fonts set in points.

The scroll bars are a separate bug. QScrollBar swaps Left and Right on a horizontal bar, so I subclass it, handle those two keys with single-step actions that take right-to-left layout into account, and have makeScrollBar create the subclass. The lens menu still builds deiktissahl by hand, so it moves to makeScrollBar too. I should check that every other bar is made through makeScrollBar. The test sets each bar to the middle of its range, then checks that one step forward gives middle+1 and two steps back give middle−1.

The test file then needs the legend header and QLabel included. viewScale should come from the canvas rather than straight from PenScale.